When a standing infantry squad is given the hide order from its menu, it does not show as hiding until the turn is computed. It should take the held (zero) pace at once and show as hiding right away, so the player sees the order take effect.

Today the hide order from the menu probably only records the request, or leaves the squad's move speed as it was. The squad then reports hiding only once the turn runs. For a squad that is standing still and has no movement orders, nothing needs to wait for the turn. The squad should drop straight to the held pace, with mMoveSpeed at 0, so that IsHiding(true) already holds on the orders screen. I would not force mHiding on directly. The pace is what the hiding check and the animation are likely to read, so setting the pace keeps the state consistent. A squad that is moving or still has waypoints needs a look, since changing its pace there could cut its orders short.

The test loads "hecken" and takes our own infantry. It cancels the squad's movement orders, clears mHiding, resets its animation and asserts that it does not hide. It then selects the squad and checks that the menu offers kOrderHide. Next it calls RespondToOrder(kOrderHide, false). Last it checks two things: the infantry's mMoveSpeed is 0, and IsHiding(true) is true.